When a game download stops partway, whether it is paused, fails, or the disk fills up, its unfinished files stay in the install directory. The launcher never counts them, never offers to remove them, and a first install that never finished cannot be uninstalled. These leftovers should be counted and removable, so they do not outlive the launcher.

Backend::real() fills the Backend's std::function members with calls into updater, shortcut and uninstall. The Backend struct is getting two new members: one counts the bytes that unfinished downloads hold for a release (which may be null) and for what is installed, and one removes them. The controller calls these from _count_partial and the uninstall path. In the real backend they are still unset, and the struct allows that, so in a real run nothing would ever be counted or removed. I wire them to updater::partial_bytes and updater::remove_partial_downloads, passing the install directory and the release pointer straight through, the same way launch_cmd and uninstall_game are bound.

I keep the lambdas thin. Error handling belongs in the controller: _count_partial catches exceptions and treats a failure as zero bytes. The updater functions themselves still need a look to confirm they accept a null release and handle an install directory that does not exist. Tests use a fake backend. They should pin down that an unfinished first install offers Uninstall without Verify, and that uninstalling removes the partial downloads.